During Auto Program, the small fly window shows only a status line and a progress bar. The operator cannot tell how many chips have passed or failed in the running loop without looking elsewhere. While the loop runs, the fly window should show those two counts below the bar, and it should return to its normal size when the loop ends.

Today TFlyForm holds ProgButt, VerfButt, a StatusLabel and a ProgressBar. The bar sits at y 29 with height 7, so the form fits in 38 pixels. syncFromView copies flyStatusVisible and flyStatusText from the view and sets the bar's range from flyProgressMax. Nothing reads a pass or fail tally. I plan to add a centred CountLabel that uses the same reduced font as the status label and sits just under the bar. It shows "Passed %1   Failed %2" from v.autoPassed and v.autoFailed, and its visibility follows v.flyCountsVisible. Those view fields probably still need adding, or at least checking, on the controller side, so that the controller sets them while Auto Program loops.

I could keep the label always present and leave it blank, but that wastes space in the normal mode. Instead I grow the fixed size to 160×56 when the counts show and shrink it back to 160×38 when they hide. I only call setFixedSize when the label's visibility actually changes, so a refresh does not resize a form that is already the right size. I still need to check one edge case: the first sync runs while the label is hidden, and the form must already be 38 high at that point. A screenshot test should capture the auto state with sample counts, such as 41 and 2, and then clear the flag so that later shots keep the small size.